The diversity samples behind the Hill numbers (a collection's abundance counts, and all collections as one incidence assemblage) can only be built inside the command-line tool. The document window probably needs the same samples, built the same way, so both front ends report matching diversity.

Today the CLI's `samplesOf` builds these samples itself. A private `abundanceOf` collects the abundances of included taxa that carry an abundance, named after the census, or "" when the census has no name. The incidence branch calls `countCensusOccurrences` on the group and passes `censusOccurrences` and `numCollections` to `incidenceSample` under the local `kAllCollections` name. None of this can be reused elsewhere.

I'll move both into the store-to-analysis input module, next to `makeGroupInput` and `makeRichnessInput`, and share the "all collections" name as a constant in the header. `incidenceSampleOfStore` builds an `EcoCollectionGroup` from `makeGroupInput` and returns nullopt when there are no taxa, so a caller has to handle an empty store. The CLI keeps its own `makeEcoCollectionGroup` emptiness check before it dereferences the result. Tests should check three things. The abundance sample leaves out taxa that are excluded or have no abundance. The incidence sample's unit count equals the number of collections. An empty store gives nullopt.